When a cut_out_object call fails, especially when it runs out of memory partway through, the server keeps hold of the image and cut-out storage that call built up. Memory freed by the worker threads also stays with the allocator instead of going back to the system. After one oversized image, the server stays bloated, and the small calls that follow can fail too. A failed call should give back what it held so that memory returns to roughly where it was before the call. A call that ran to its answer, "nothing found" included, should still keep its buffers for reuse.

Today run_cut_out keeps its decoded image_ and cutout_ between calls so their memory is not zeroed or faulted in again. On every exit, KeepAfterCall's destructor calls keep_buffers with the image's byte count and a cut-out estimate of four bytes per three image bytes. That trims only what is far larger than recent calls needed. On failure the destructor does the same, so an image decoded just before a bad_alloc leaves its full-size storage behind. handle_tool_call catches bad_alloc and returns a message, but it frees nothing. find_objects returns found.message() without doing anything about memory either. The pool threads' freed scratch memory sits in glibc's per-thread arenas until those threads allocate again.

I'll make KeepAfterCall track whether the call was answered. If it was not, the destructor calls a new give_back_buffers, which swaps in empty RgbImage and RgbaImage and then calls give_free_memory_back (malloc_trim). Trimming is a walk over the allocator's free lists, so I only do it on failure and not on every call. That keeps the fast path as it is.

The tricky part is deciding what counts as answered. A detect result whose status is_not_found means nothing reached min_score. That is an ordinary answer and should keep the buffers, so answered is set from is_not_found. A cut_out_detections error, such as the output folder being a file, counts as a failure and gives the buffers back. The bad_alloc branch in handle_tool_call also calls give_back_buffers, even though by then the destructor may already have run with answered false. A second release there is harmless. For find_objects, which does not use those buffers, I trim only when the failure is not NotFound. The engine side separately drops its input writer when an image's rows fail to be read, so its state must be optional.

The header needs kept_bytes() so a unit test can walk a sequence of steps and check that storage is kept or dropped at each one. The steps cover a written cut-out, an engine error, nothing found, a thrown bad_alloc and a blocked output directory. A binary test under RLIMIT_AS should also show that a big failing cut-out leaves later small calls answered.